The assembly robot item has no drawing of its own, so it doesn't show up on the board properly. We need it to render its rotating body with the usual lighting, an exhaust blast below it that flickers while play is running but holds still when the board is paused, and the highlight glow when it is selected. Other items like sandwiches and complex items are getting their drawing at the same time, and the robot should match them.

RobotItem already has EnsureCachedImage, which builds glowImage from the body sprite using GlowColor and GlowSize. Nothing paints with it yet, because the item lacks a Draw override. I'll add Draw(Lumo::Graphics&). It positions the body at x and y minus kCornerX/kCornerY, and the exhaust at +3/+50 from that corner. Both use the current frame's cel. The body goes through DrawCelLit from DrawOps, with 96 and the highlighted flag. The glow goes through DrawGlow with the cached image placed at GetDrawBounds, the same helper ComplexItem uses.

The flicker is the delicate part. If I drew a value from the gameplay random stream, redraws would change the simulation. So I'll use DrawingRandom, which is meant for painting, and skip the flicker entirely when IsBoardPaused is true. That needs the GameGlobals include. The flicker is a second exhaust pass with colorize on, a grey color from 0 to 99, and draw mode 1. Afterward I reset colorize to off and draw mode to 0, because there's no push/pop here. The exhaust and glow are skipped when GlowRenderSwitch is set, probably a separate glow-only pass, but the body still draws. Null images are guarded. A test should check that drawing does not advance the gameplay random state, that nothing flickers while paused, and that the draw mode is left at 0 afterward.